Measuring a label's text currently requires the name as an owned string. Point labels carry their names as a borrowed buffer with a length, so the point layout has to build or keep a copy of each name just to ask for its size. The measure cache should accept the label name as the layout already holds it.

CTextMeasures::Get takes the text as a CVString and passes text.GetBuffer() to MeasureTextBitmap at the font size scaled by the display density. The cached entry is keyed by textKey, not by the text. The point-label SizesOf is being reworked to take an iconKey, a textKey and a tagLabelName, with no whole PoiMarkPointElement, so it only has the tagLabelName. I am changing Get's parameter to const tagLabelName& and turning it back into a string only at the point where the measuring call needs one, through NameText(text).GetBuffer(). The other option, keeping the CVString parameter and converting at every caller, would put a string construction into the point path for each label, including labels whose size is already cached.

The road-label SizesOf holds a CVString name, so it builds a tagLabelName from GetBuffer and GetLength before calling Get. The header declaration changes to match. The density check and the packing of width and height into the cache entry stay as they are. NameText has to produce a buffer that MeasureTextBitmap accepts, and that still needs a look. Tests should pin that a name with a length measures the same as before, that an empty name returns false, and that point and road labels get consistent sizes for the same name.